When a command handles many files whose names the code page cannot hold, each file gets an alias path, and messages are meant to name the path the user typed. Past about ten files, one alias's text begins with another's ("/proc/self/fd/4" and "/proc/self/fd/41"). Every alias, on its own or followed by message text, must still read back as its own typed path, never a neighbour's.

UserPaths::In hands out an alias for a typed path, and Typed turns an alias, or a message that begins with one, back into what the user typed. Descriptor numbers grow, so "/proc/self/fd/4" is a prefix of "/proc/self/fd/41". If Typed matches on a plain prefix and takes the first alias that fits, it probably gives the wrong path followed by a stray "1". I still need to check how Typed matches. The fix should choose the longest alias that fits, or require that the alias ends the text or is followed by something that cannot continue a descriptor number. It should not depend on descriptors staying under ten.

The test has to force the nesting. It cannot assume which descriptor the first alias gets. So it creates Greek-named photos: at least forty, and then more until some alias begins with an earlier one, up to a limit of 400. It asserts that nesting happened, so the test cannot pass without exercising the case. For every alias it checks that Typed(alias) equals the typed path. It also checks that Typed(alias + ": not a package") equals the typed path plus the same suffix, because message text follows the name. The test keeps the pairs in a vector of pairs, so it needs the utility and vector headers.